The end-of-message step is entangled with the connection. While its task may be waiting on DNS, the SPF handler reaches into the connection: it queues the forged-header deletions and the verdict header straight onto the output queue, and it edits the stored headers. Cancelling a message therefore means trimming the output queue back to where it stood, and the policy cannot be exercised without a live connection and loop. I want the policy to return its answer for a message as a plain value and to read that message through a read-only view. The milter layer should then frame and send the replies. Cancelling should simply drop the task.

Today `PendingVerdict` holds a `Task<MilterResponse>` together with an `output_mark`, which is the number of unsent bytes in the output queue when the task started. The eom handler is declared as taking `MilterConnection&` and `sys::IoLoop&`. Through them, `evaluate_message` queues SMFIR_CHGHEADER deletions for forged Authentication-Results headers, erasing each one it queues from `connection.headers` as it goes, and then queues the insert reply. Everything it queues has to be taken back if SMFIC_ABORT or a QUIT cancels it mid-wait, and that is the only reason `output_mark` exists. The task also reports completion through a `MilterHost*`, so this header depends on the worker's interface while that interface includes this header.

I will invert this. The eom handler becomes a function from a message view to `Task<MessageAnswer>`. The answer, meaning accept with a header to insert and the deletions, or tempfail, is pure data. The codec turns it into replies once the task ends. The task then queues nothing, cancelling it is just destroying it, and `output_mark` goes away. Because the held replies are not written while the verdict is pending, the answer still leaves with them in one write. The types the policy must see, `HeaderField` and `PeerIdentity`, move into a shared message header so that the policy side no longer needs the connection at all. I also declare `message_view` to build the read-only view. `reset_message` releases the per-message data, which covers the mail, recipient and queue-id macros, the headers, the sender and the recipients, and it clears the header count and the header-limit flag.

For completion I considered keeping `MilterHost*`. Instead I am adding a narrow `VerdictListener` with a single `verdict_ready(descriptor, serial) noexcept` and making `MilterHost` derive from it. This header then knows only what it calls, and `task_finished` becomes a one-line inline check. It fires only when `waiting` is set and a listener exists. Its destructor is protected and non-virtual because nobody deletes through it. It is called from within the loop's handling, so it must not fail or allocate unboundedly. The actual answering happens outside any handler. The descriptor and serial pair probably lets the worker ignore a notification for a connection that has since been replaced. That still needs a look in the worker.

Elsewhere, the forged-header code stops queueing and erasing and instead returns the deletion list. The logic that built the delete body probably moves to wherever answers are framed. The evaluator becomes a policy object that owns the worker's resolver and publisher and knows its loop. The host drops `io_loop()`. `InterestChange` gives way to the event queue's `sys::Interest`. Every caller that set `output_mark` or `host` needs updating, and so does the code that trimmed the output queue on cancellation.

Tests should pin several things down. A cancelled eom must leave the output queue exactly as it was. A completed answer must produce deletions in a correct order plus one insert, sent together with the replies that were held. `verdict_ready` must fire only after a wait, and with the right descriptor and serial. `reset_message` must clear the per-message fields while connection-level data such as the peer label survives. A tempfail answer must be framed as a tempfail.